While the desktop window is up, GTK lays out and draws its own dialogs (the file chooser, the print dialog) on the main thread, and we don't see it happen. A background worker printing or laying out text at the same time can run into GTK's text work inside cairo and pango. Our font work is now being serialized. GTK's work on the main thread has to join that serialization too, without deadlocking the main loop or any worker.

Across the project, everything that touches cairo or pango text now takes the font lock: PDF writing, poppler rendering, text block layout, and the editing line. The main thread in DesktopWindow::run is different. It hands control to GTK's main loop, and GTK does its text work from there without telling us. I can't wrap each of those calls. So I take the opposite approach: the thread takes FontLock::Guard before the session starts and holds it for the whole run. The only time it lets go, other than its waits on other threads, is while GLib is blocked waiting for events. I get that by saving the context's current poll function in glibPoll and installing pollWithoutFonts in its place, which releases the lock (FontLock::Released) around the real poll. The idle gap is the only moment GTK is certainly not drawing, which makes it the natural handoff point for workers.

Holding the lock for that long means every place where the main thread waits on other threads has to release it, or it deadlocks. That covers the DispatchQueue worker join and RunLoop's waitForExternalWork, runUntil and settleExternalWork, and each of them gets a Released scope. Probably any other blocking wait reached from the main thread needs a look too. This only works if the lock is re-entrant, because our own drawing on the main thread takes nested Guards under the outer one. A test should pin down two things: a worker drawing text makes progress while the window sits idle, and a main-thread join on that worker doesn't hang.